When a water mask's blocks don't divide evenly at the chosen scale, the warning suggests other scales and `wtr-encode --block-size` values. Another scale would place the mask on a different map, and a block size can't help when the mask's side isn't a multiple of the scale. The warning should give only advice that keeps the mask on the same map. That means re-encoding the image for the chosen scale, or saying which mask sides would fit. The "does not cover" message should also say how to make the fitting mask's blocks.

Today `BlockGapWarning` walks `kResolutionScaleRange` and lists every scale that divides the block size. It then offers the two block sizes around the block, `block / scale * scale` and the next multiple up, when they fall within `kMinWtrBlockSize` and `kMaxWtrBlockSize`. Both suggestions are flawed. Changing the scale moves the mask onto another map. A new block size is no use if the mask's width or height is not a multiple of the scale. The test's 512-cell mask at scale 5 is that case, yet it gets told 60 or 65. I will read the mask's `getXRes()` and `getZRes()` and ask `FittingBlockSize` from the shared MaskFit code for a block size. When it returns one, the advice is to run `wtr-encode --scale` with that scale. When it returns nothing, `MaskSideProblem` explains which sides fit.

The test should pin the exact new text for the 512 case: 510 or 515 cells fit. It should also assert that "--block-size" no longer appears anywhere in the output. The process job's coverage message now mentions `wtr-encode --scale 5`. That wording probably comes from the same MaskFit helpers, and its code still needs a look to confirm the pinned string matches.